Logistic score fits give wrong residuals when a covariate has a large magnitude but only a small spread across subjects, for example values all near a billion that differ by a few dozen. The fit should depend only on how the covariate varies, not on how large its values are. In such cases each subject's score should equal its case status minus the fitted case probability. These inputs occur in real data, so silently wrong scores here corrupt every downstream statistic. A regression test should cover this case.

Before fitting, `calcLogitScores` standardises each covariate column in a local `standardise` helper. The helper accumulates a sum and a sum of squares in one pass. It then takes the spread as the square root of the absolute value of the mean of squares minus the squared mean. With values near 1e9, the squares are near 1e18. A double cannot hold enough digits to keep a variance of a few hundred after that subtraction, so the difference is mostly rounding noise. The `fabs` hides a negative result instead of flagging it. The column is then divided by a meaningless spread, and the back-transformation of `beta` uses the same bad `sd`.

I move the standardising into the design matrix: `x.standardise()`, with `x.mean(k)` and `x.spread(k)` used when mapping `beta` back to the original scale. That puts the column statistics next to the data, and it removes the parallel `mean`/`sd` vectors from the caller. The new routine has to compute the spread from deviations about an already-computed mean, probably in two passes, rather than from raw squares. Otherwise moving it fixes nothing. The intercept column must still keep mean 0 and spread 1 so the un-standardising loop from `k = 1` stays right.

For the test, I want a case where the exact answer is known without a reference tool. I use two groups that each share a single covariate value: 36 subjects at 1e9f, 12 of them cases, and 4 at 1e9f + 64, 2 of them cases. A logistic model with an intercept and a two-valued covariate reproduces each group's case share, so every score is case status minus that share. 1e9f + 64 is still a distinct float, so the spread survives the float input. With a 1e-6 tolerance, a lost or wrong spread should show up clearly.